Choosing a day in the diary works out which day was meant by reading the day number back out of the cell's caption. The caption is only meant for display, so a change to how captions look could silently change what a click does. The choice should depend only on which cell of the grid was picked, as the diary laid the month out. The diary's state (the date shown, the month's entries, the offered years) should also stop being writable from outside, so the window and tests cannot leave it inconsistent.

Today `DiarySession::Choose` takes the cell's text, and `CellDay` turns the first two characters into a day from 1 to 31, or 0 for a heading or an empty cell. The window's `StringGrid1SelectCell` checks the row and column against the grid bounds itself, reads the item text, and hands it over. So the session's decision depends on how `DayCellText` formats a caption, and the bounds check sits in the window rather than with the logic. `Shown`, `Days` and `Years` are public fields. The window even keeps a `CalendarDate&` alias to `Session.Shown`, and tests fill `Days` and overwrite `Years` directly.

I want the session to own the layout. When it loads a month it computes the weekday and lays out the cells with `DiaryLayout` and the loaded days. It keeps the result, and `Cells()` returns a reference to it instead of building a fresh vector. `Choose(row, column)` then finds the cell at that place in the stored cells. Row 0 (the headings), places outside the grid, and grid positions with no day all give `Nothing`, so the window no longer needs its own bounds check and only guards against `Building`. `CellDay` has no remaining use and goes, along with its include. I could keep the text API and just harden the parsing, but that still ties behaviour to display. Position is what the user actually picked.

The fields become private with const accessors `Shown()` and `Years()`. Tests still need to set up a month without a store, so I add a `Load` overload taking the rows the store returns. They also need to test the year list at its ends, so the constructor takes a first year, with 1998 as the default. Tests can then assign a fresh session. The window must also drop its reference member, since `Session.Shown` is no longer a field. Every `Shown` in the window becomes `Session.Shown()`, including in `Refresh` and the new-entry path, and the GUI tests read `Diary()->Session.Shown()`.

There are edge cases to watch. A choice before any load finds no cells and so means nothing. Days dropped by a Julian-to-Gregorian transition leave holes that must not map to a day. Choosing an empty day sets the shown day and its weekday, and a later month step must recompute the weekday, not leave a stale one behind.

The unit test should pin these down. The setup is May 2024 shown on Sunday the 5th, with Dentist on the 17th. Row 3, column 4 opens entry 42 and leaves the shown date at 2024-05-05. Row 1, column 0 gives nothing. Row 4, column 4 becomes 2024-05-24 (Fri), and stepping a month gives 2024-06-24 (Mon). Year lists built from 0 and 9991 must stay clamped when moved past the limits.